The batch tool decodes every input file into one in-memory store and only then writes the CSV and JSON Lines exports. Memory therefore grows with the size of the captures, and nothing reaches the outputs until the whole run is done. The exports should stream out as the run decodes. The CSV write benchmark should keep measuring the same work on top of the new decoding setup.

The decoder owns its records. Callers call StartRun, feed each capture through DecodeCaptureFile, and then read decoder.Records(). The batch main and the CSV benchmark follow that pattern, and the flood benchmark does too except that it never calls StartRun. To stream records to the exports, where the records go has to be separate from decoding. So the Decoder now takes a sink. A StoreSink keeps the old in-memory store, and a BatchSink writes straight to the CSV and JSON devices. A FileRun wraps the decoder for reading capture files, and it probably takes over the run start that StartRun did before.

This benchmark times WriteCsvFile over a full store, so it still needs the records held in memory. I build a StoreSink and hand it to the Decoder. I wrap that in FileRun and decode argv[1] with files.Decode. The explicit StartRun call goes away. The timed loop and the final record count now read store.Records() instead of decoder.Records(). When the input cannot be read, the same error message and exit code 1 stay. Argument handling, the run count and the output format are untouched. The timings should therefore stay comparable with earlier ones.

The other callers move the same way. The flood benchmark uses StoreSink plus FileRun. The live-session tests go through a StoreRun helper that exposes decoder and Records(). Each test should check that a file decoded through FileRun into a StoreSink gives the same type-1 and type-2 records, stamps, frame lengths and beacon as before. Here the record count this tool prints should match the number of CSV rows written.